The normals comparison test helper copies a mesh's vertices and triangles with memcpy. When a mesh has zero vertices or triangles, those arrays are null, and passing null to memcpy is undefined behaviour even for a zero length. Empty-mesh test cases should run without undefined behaviour.

In normalsMatch, I allocate a reference PolygonsIndexedNormal with the same counts as the mesh, copy the vertex and triangle arrays into it with memcpy, compute normals on both, and compare. For a mesh with no elements, the arrays are probably null after allocate(0, …), and memcpy requires valid pointers even when the byte count is zero. Sanitizers or an optimizer that assumes non-null pointers can flag or miscompile this, so the empty-mesh case is the one at risk.

Rather than guarding each copy with a count check, I switch to std::copy_n. With a count of zero it does nothing and never touches the pointers, and it also drops the manual size_t and sizeof arithmetic. That needs <algorithm>. I'll add a short comment explaining why memcpy is avoided, so nobody puts it back. The test to keep is a zero-vertex, zero-triangle mesh going through normalsMatch cleanly under UBSan.